Today a file with several hard-linked names is counted once for every name a scan meets. Folders and totals come out larger than the space actually used, and that misleads anyone looking for what to delete. By default such a file should count only once. A setting should be able to switch back to counting each name, and changing that setting should cause a rescan.

The settings object already handles a few options that the scan threads read while the GUI thread may be loading or assigning. CrossFileSystems and ScanThreads are std::atomic members, read with relaxed loads and copied in Assign. I want the hard-link option to work the same way: an atomic bool FCountHardLinksOnce that defaults to true, a relaxed getter, and a store in Assign so that Clone keeps the value. Load should read "CountHardLinksOnce" from the Settings section through TryStrToBool, the way CrossFileSystems does. An empty or unparsable value leaves the default as it is. Save should not write the option.

The setter follows SetGroupSmallFiles. It sets FRescanNeeded only when the value differs, because totals already scanned were computed under the old rule. On the scan side, TDirScanThread passes the option to the scanner. The scanner and the tree's THardLinkSet do the actual counting. The command line gets --count-links for export. Tests should check these things. Load with "0" gives false, and Load with a missing or bad key keeps true. Assign and Clone copy the value. Setting the same value leaves RescanNeeded untouched, and setting a new value sets it.